The main window does too much. Besides its menus, pages and status bar, it holds the whole serial-port side of the program: the Port menu with COM1 to COM8 and the serial devices present, the autodetection with its progress bar and stop button, the port-error boxes, and the link status panel that reports a lost port, bad frames or no answer. This makes the window hard to read and hard to test apart. The port handling should stand as a unit of its own that the window only hosts. Menus, widget names, messages and behaviour must stay as they are.

Today MainWindow does all the port work itself. connectLink hooks answerStatusChanged, portOpenFailed, portLost and portOpened from ControllerLink, the two error signals of LiveModel, and textsChanged of ShellModel, and all of them lead to refreshLinkPanel. buildMenu fills the Port menu with PCOM1 to PCOM8 in an exclusive action group. It adds two separators around the device items, which refreshPortDevices rebuilds from listedDevices every time the menu opens. buildStatusBar makes panel0_, the autodetect progress bar and the stop button. The autodetection keeps a shared atomic cancel flag, gets each step queued back to the window, and on finish selects the found port and resets the failure episode. The state for all this sits in window members: lastCom_, portDevice_, portBoxShownFor_, lastPortError_ and answered_.

These pieces depend on each other and on almost nothing else in the window. So I move them into a PortControl class. It is built in the constructor after navigator_ and gets the window as parent, the link, the shell model, the live model and setup_.serialDevices, which is what listedDevices used. Its interface covers only what the window still needs: buildMenu(QMenu*) for the submenu the window already makes, linkPanel, autodetectProgress and autodetectStopButton for the status bar, syncPortItems, clearLinkState in place of clearing panel0_ and setting answered_ true, setLastCom, lastCom and portDevice for settings, and selectPort for DefaultOptionClick. selectPort should do what PCOMClick did: set the selected port, reset the episode and sync the menu items. Tests reach the class through ports(), and autodetecting moves there as well.

One other route would be to keep the widgets in the window and move only the logic behind them. But the panel text, the menu checks and the progress display all read the same episode state, so splitting them would just add more wiring. The object names must not change: StatusPanel0, AutodetectProgress, AutodetectCancel, PortDevicesSeparator, N1, PCOM%1 and PortDevice%1. Tests and the skin or language appliers probably look widgets up by these names, so I need to check that findChild from the window still finds them. It will if PortControl parents its actions and widgets under the window, or if addPermanentWidget reparents them into the status bar. The old code looked up the separator with findChild on the window, and that lookup has to keep working from inside the new class.

Destruction needs care. The destructor used to set the cancel flag so that a running search stops at its next port. Now I reset ports_ first. PortControl's own destructor must raise that flag, and its queued autodetectStep calls and its whenIdle or call callbacks must be tied to a QObject that dies with it. Otherwise a late step could reach a freed object. I also need to check that the labels and buttons handed to the status bar are not deleted twice, once by the bar and once by PortControl.

The error box lowered the wait cursor while busyShown_ was set, and that flag belongs to the window. PortControl therefore needs some way to know the busy state, or to check QApplication's override cursor itself. I have to decide this before moving showPortError. The headers lose the Autodetect include and the port members, and PortControl forward-declared in the header is enough.

For tests, the existing autodetection test should pass unchanged apart from going through ports().autodetecting(): the progress maximum of 9, the menu item disabled during the search, and stopping from the button. The fault tests read panel 0 and the error label, so they check that the link panel still follows the same order: port down, then bad frame, then no answer. Giving watchReadings a failure message with the label, panel and version code will make a failure easier to read.